When no accelerated renderer is available, startup warns on stderr that drawing falls back to SDL's software renderer. Today that warning appears before the window is shown and the renderer is fully configured. It should come after that setup, so it reports the renderer as it ends up.

Right now VYN_Init creates the renderer, falling back to _software_renderer() if the accelerated one fails, and prints the notice when _fell_back() is true. It does this before SDL_ShowWindow and before querying SDL_GetRendererInfo to pick up glFlush for an "opengl" renderer. So the notice comes out at a point where the window is not yet visible and the renderer's setup is not done. I plan to move the same check and message to just after the glFlush lookup. I am not adding a separate flag or reordering the setup calls, because only the notice's timing needs to change. The text stays the same and is still printed only once.

I should check what _fell_back() reads. If it depends on state that the window or renderer-info steps change, the later spot is probably more accurate. If it doesn't, the move only changes ordering. Target texture creation still comes after the notice, so a failure there can still follow it. A test should check that the notice is printed only on the fallback path, and only once.